When a host applies one of DotMatrix's built-in presets and passes the render every byte of each preset value unchanged, the "Transparent" setting can come out different from what the preset's checkbox says. For example, a preset whose checkbox reads off can still render with a clear background. Every built-in preset should render transparent exactly when its "Transparent" checkbox is on, whatever the host leaves in the other bytes of the value.

The fault is probably in how the render reads parameter 5, "Transparent". It seems to treat the parameter's whole stored word as the flag instead of its low byte. The presets hold words such as 0x3F800000, 0x3F800001 and 0x3EF85101 in that slot. The checkbox field, checked, sees only the low byte, so 0x3F800000 is off and the other two are on. A render that tests the whole word for nonzero calls all three on. A host that copies all eight bytes then gets a clear canvas for a preset whose box is unticked.

I could clean up the preset table so its upper bytes are zero, but hosts can hand over whatever bytes they hold. Reading the flag the same way the checkbox does, from the low byte only, keeps the render and the UI in agreement with any host. The tricky case is a word that is nonzero overall but has a zero low byte; it has to stay off. I should also check whether other checkbox parameters are read the same way.

The test should walk every preset. For each one it builds eight entries from GetPresetValue, taking each entry's kind from GetParamInfo. It renders a 40×30 uniform BGRA clip at time 0.5 through FakeVideoHost and counts pixels whose alpha is not 255. That count should be above zero exactly when entries[5].value.checked is nonzero. This relies on the render being fully opaque when the flag is off, and on the shapes never covering the whole canvas when it is on.